Decoded pictures are always converted to sRGB. On a wide-gamut or otherwise non-sRGB screen, colours therefore come out wrong, and HDR pictures are not mapped onto what the screen can show. Decoding should produce pixels in the screen's own colour profile, and the caller should be able to name which profile that is. When no screen profile is known, sRGB stays the result.

Right now DecodeOptions has a single toSrgb flag, and the shared convertToSrgb helper converts any non-sRGB colour space to sRGB. Nothing in that path knows about the display. The replacement I want is a forScreen flag paired with a shared_ptr to a DisplayProfile, and that pointer defaults to whatever displayProfile() returns for the process. With a null profile the behaviour is the same as today's sRGB conversion. With a profile set, every decoded image goes through the profile's convert, even one that is already sRGB, because the screen is not sRGB. I am using a shared_ptr rather than a copied ICC blob so that EarlyDecode can hold on to the exact profile it decoded into. It can then compare ICC bytes later and tell whether the pictures are stale. I am not hard-wiring the global profile either, because EarlyDecode is handed a profile through a callback.

Decoders need to know before allocating whether a conversion is going to happen, so that they can pick 32-bit pixels, which convert fastest. HEIF's copyPixels is the case I have in mind. That is the job of needsScreenConversion: false when forScreen is off, true whenever a screen profile is set, and otherwise true only for a valid colour space that is not sRGB. Every decoder that reads toSrgb has to move to the new fields, and Histogram must not reconvert images that are already in the screen's profile. Tests should pin down three things: a null screen gives the sRGB result, forScreen off leaves the pixels untouched, and needsScreenConversion gives the right answer for invalid, sRGB and other colour spaces.